The pxy command only works with the built-in binary pairs chosen by `--system KEY`. Users who describe their own mixture in a mixture file can run it through other commands, but they cannot get an isothermal P-x-y table for it. pxy should accept `--mixture FILE` as an alternative to `--system KEY`, with exactly one of the two given. The output headers, warnings, refusals and any saved results should then use that mixture's own component names. This gives pxy the same system choice as the other VLE commands.

Right now pxy_command reads a key with system_key(require(options, "system")) and passes that string everywhere. compute_isothermal takes the key. temperature_refusal takes the key. melting_warning gets thermo::resolve_system(key). The Header is built from thermo::system_dict.at(key), using record.MVC and record.LVC, and save_isothermal also receives the key. isothermal_table takes the SystemPara record only to build its column headers. All of this assumes a dictionary entry exists, so a mixture file has nowhere to fit. The diagram, azeotrope and mccabe-thiele paths are being moved off the key, and pxy is still tied to it.

I'll do it the same way those commands do. I'll accept "mixture" alongside "system" in parse_options and resolve both through chosen_system(options), which gives a ChosenSystem with a name and a thermo::Mixture. compute_isothermal and melting_warning take system.mixture. The refusal text uses system.name. The header comes from header_of(system, T, unit, "temperature"), not a hand-built Header, so pxy labels its output the same way as the other commands. isothermal_table switches from SystemPara to const thermo::Mixture& and reads mixture.mvc.name and mixture.lvc.name for the x, y and gamma headers. Once nothing here touches system_dict, the include of thermo/component_data.hpp can go.

I could keep a key-based path and add a separate mixture branch. That would duplicate the refusal, warning and rendering logic and let the two drift apart. Passing one resolved mixture down a single path avoids that. It also keeps built-in pairs working, as long as chosen_system turns a key into the same Mixture the dictionary describes.

save_isothermal now takes the ChosenSystem instead of the key, so its signature and body in the save code have to change too. That code is built only under BREVANT_WITH_SAVE, so I need to check it compiles in both configurations. I should also confirm that the order of take_save_flags and parse_options stays correct with the new option. The usage text lists pxy as `pxy SYSTEM ...` and explains SYSTEM, which fits.

For edge cases, chosen_system must reject giving both --system and --mixture, and must reject giving neither. I'm relying on that rather than adding checks here, but it is worth a test through pxy. A mixture whose temperature falls outside its usable range should still produce the Untrusted refusal, now naming the mixture. Tests should check that pxy with a built-in key produces the same table and headers as before. A mixture file should give headers with its own MVC and LVC names. The JSON output should carry the header fields from header_of. A saved pxy run from a mixture file should write its PNG without looking up the dictionary.